The numeric table reader drops text columns, so every command that needs one reads the file a second time with its own parser. The SOM labels and the anova group column handle headers and quoting differently from the rest. The table reader should also return the text columns, so all commands read files the same way.

Today NumericTable carries only the interval-scaled columns. It holds their names, file column numbers, rows and line numbers. So the SOM command calls ReadTable again in ReadLabels to find the first nominal or ordinal column. It gives up when the row counts differ. Anova does worse: it opens the file with an ifstream, splits fields itself and guesses the header from whether the first field is a number. That is a second, inconsistent reader. I will add the text columns to NumericTable itself: textNames, textColumns and a texts vector per column. Each texts entry is filled for every kept record, in parallel with rows, with "" for an empty cell.

I also need a way to look up a text column. TextColumnIndex takes a file column number or a name, much like KeptColumnIndex does for numeric columns. When a number refers to a non-text column it must report "is not a text column". Anova then tries the group as a text column first and falls back to a numeric column, turning its values into string keys. ReadLabels becomes a simple copy. Tests should check that texts stays aligned with rows and that empty cells come back empty. They should also check lookup of a text column by name and by number, and a numeric group column in anova.